Printing, print preview, page setup, the Excel analysis, the HTML/CSV/XLS exports and profile export/import in the main window all just report "not available". They should work from the menus and toolbar, because users need paper and file copies of their timesheets and a way to move profiles between databases.

Today HFMain::runCommand falls through to notAvailable() for every command it does not handle itself, and the comment there still says printing, exports, import and the filter come with their own windows. A test, CommandsNotBuiltYetSayTheyAreNotAvailable, pins that message for menuPrint, menuExportToHTML and tbHTML. Those commands now need to run for real. I am keeping them out of the main file: a separate source file holds a table from command name to member function, and runExportCommand returns whether it handled the name. That lets runCommand gain one more branch before the fallback without another long if-chain. Whatever remains, such as options, rules, presets and the profile switch, still says not available, and the comment should say that instead.

The Excel analysis probably writes files that have to go when the program exits, so closeEvent should call exports::DeleteAnalysisFiles after DeleteTempFiles. The old test goes away. Tests should drive the commands through injectable dialog answers, including a cancelled file choice. Importing should refuse a source file that no longer holds the chosen profile, so the current profile is never overwritten with nothing.